When the push-to-talk shortcut is tapped twice in quick succession while the app is busy, the queued key events can arrive faster than a start can finish. The app can then report an error or "Already recording" while the microphone keeps capturing. The second start should be ignored, and the app should settle in one consistent state: either idle with the microphone closed, or a single recording that the next tap ends and pastes. This matters because a stuck, hidden capture is both confusing and intrusive.

Starting a recording is probably not instant: the start goes through steps such as checking the microphone before the state reaches RECORDING. If a second press arrives while the first start is still under way, nothing seems to recognise that one is already in flight. That second start can run into "Already recording" or push the state machine to ERROR, while the capture that the first start opened keeps going. The fix I want is for a start to see that another one is already on its way, log "A start is already on its way, ignoring this one", and do nothing else.

To reproduce this end to end, I stop the process with SIGSTOP and send two ctrl+shift+space taps with xdotool, so all four key events wait in the queue, then resume it with SIGCONT. The order in which the releases land against the asynchronous start is not deterministic. So I don't pin one final state. I let the log decide which one it is: RECORDING counts if its last "-> RECORDING" comes after its last "-> IDLE". Then I check that `pactl list short source-outputs` agrees: empty exactly when idle. That agreement, plus no "-> ERROR" and no "Already recording", is the invariant I care about.

The test must also show that the app still works afterwards. If it is idle, I press and hold the key for a fresh recording. If it is recording, I speak into the existing one and a single tap ends it. Either way, waitForEnd and checkNewestEntry confirm that a transcription was pasted. Related view-model cases, such as cancelling while the microphone is being checked, are worth covering in unit tests alongside this one.